On a crowded library map, a pin's name label is currently drawn over the pictures of neighbouring pins whenever it does not collide with another label. That hides photos behind text. A label should give way to other pins' pictures the same way it already gives way to labels drawn before it, so the pictures stay visible and the map stays readable.

Today the paint routine walks view_.clusters_ and draws each pin's picture at its viewport point. It collects titleRects and title images, reverses them so the topmost pin's title comes first, and hands them to MapPin::paintTitles. That function skips a title only when its picture is null or it intersects a title already drawn, so a label can sit right on top of a nearby pin's thumbnail. The fix is to collect MapPin::rect(at, pinSize) for every pin as it is drawn and pass that list to paintTitles. paintTitles then skips any title that intersects a pin square as well as any drawn title. I make the new parameter default to empty so other callers keep their behaviour.

I collect all pins, including the title's own pin. That does no harm, because titleRect places the label below the pin with a gap, so it should not meet its own square. A test should draw one title next to various pins and check the outcome. It should still draw when the title is alone or the other pin is well clear. It should be dropped when another pin sits beside it or under it, or when another title was drawn first.